Part file number parsing should accept a single leading plus sign, so "+2.5" reads as 2.5, but must refuse doubled or bare signs such as "+-1850", "++2", "+" or "+-12". Otherwise a malformed value could be read as a different number.

The tests for pkg::ParseReal already check that blanks, units, "nan", "inf" and "1,5" are refused and that a failed parse leaves the output untouched. They say nothing about signs. I still need to read how ParseReal and ParseInt treat a leading '+'. A likely pattern is that a '+' is skipped before the digits go to a parser that accepts its own '-'. That would let "+-1850" through as -1850, or turn a bare "+" into an empty string. The fix I want allows at most one sign and requires digits after it. It should be one check shared by both functions, not separate special cases.

The tests should cover both directions. "+2.5" must parse to 2.5. "+-1850", "++2" and "+" join the list of bad reals, and the existing check that d stays -1 covers them too. For integers, ParseInt("+-12") must fail and leave i at 12, its value from the earlier successful parse.